The budget check on JPEG 2000 codestreams treats every stream the same, as if its code-blocks decode on the decoder threads. A codestream that may hold HT (high-throughput) code-blocks is decoded on the calling thread alone, so the same work costs it several times as long. Such streams should get a smaller allowance, both per byte they bring and in free sample passes, so that a small HT stream cannot buy far more time than other streams.

Today J2kWork records the samples and passes a codestream may cost, and the header comment says those are held against the stream's length: a byte buys some amount of work, and an 8-bit 4096 × 4096 frame coded to its last bit-plane is free. Nothing in J2kWork says where the decoding happens, yet a stream whose code-blocks may be HT runs on the calling thread alone. For that stream the same sample passes take several times as long as they would on the decoder threads. I add a one_thread flag to J2kWork, set when HT code-blocks may be met. I also add a constant kJ2kOneThreadShare of 4: a one-thread stream gets a quarter of what a byte brings and a quarter of the free sample passes. I scale the allowance rather than the counted passes, because the pass count also feeds the excess-bit-plane checks and should stay a true count. I update the header comment to state the quarter.

Separately, count_sample_passes copied every tile style into a vector for each component. I replace that with a bitset keyed by 2 × levels plus the HT bit. Sample counts depend only on the levels, so duplicate styles collapse. Where the flag gets set, and where the share is applied against the budget, still needs wiring and a careful look. A test should pin down that an HT stream just inside the normal budget is refused, while the same layout without HT still passes. It should also check that a tile-part style switching to HT sets the flag.